vsql does not print a column heading of exactly 128 bytes whole. A long alias should appear in full, with a dash underline of the same width and the value below it. Otherwise long but legal aliases come out wrong in query output.

When a query's column alias reaches 128 bytes, vsql's heading comes out wrong. The cause is probably a length limit, or an off-by-one, somewhere between describing the column and printing its heading. A 128-byte name likely hits a buffer or comparison sized for 128 bytes that leaves no room for the last character or the terminator. I still need to trace the column-name path through the describe call and the heading formatter to find the exact spot. I want to fix that limit so the full name survives. Clipping the heading on purpose would not do, because a heading is meant to show the name as given.

The test runs "select 1 <alias> from dual;". The alias is "LONG_" followed by 122 'N's and an 'E', exactly 128 bytes, which the test asserts first. The distinct final 'E' means a lost last byte shows up in the output instead of hiding among the repeated 'N's. Because the value 1 is narrow, the column width comes from the heading alone. So the test pins that the run exits with status 0 and prints the alias, a newline, exactly 128 dashes, a newline, then "1".